The CRC32 benchmark and the inflate benchmark each carry their own identical copy of the processor-time clock and the best-of-N timing loop. Both benchmarks should time their work with one shared implementation, so that a change to the timing method cannot leave them measuring differently.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so that other load on a shared machine disturbs the figures less. It also defines BestSeconds, which runs a callable for a given number of rounds and keeps the smallest elapsed processor time, starting from 1e9. The inflate benchmark has the same two functions word for word, comment included. Two copies can drift apart, and figures from the two benchmarks are then no longer comparable.

I am moving both functions into a shared bench/BenchTiming.h under parcelix::bench. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so the call sites stay as they are. The header has to keep the exact behaviour: the same clock, the same min-over-rounds and the same initial bound. It also has to include what the removed code relied on, such as time.h and algorithm for std::min, and the build probably needs to see the header for both benchmark targets. No test is needed beyond checking that both benchmarks still build and report figures in the same range as before.